The time zone panel only lets you pick a zone by clicking down through regions, sub-regions and cities in the column browser. If you know a city or a country but not where it sits in the tree, finding it takes a lot of clicking. I want to type a name, such as a city or a country, and see the matching zones. The browser should follow whichever match is marked, arrow keys should move between matches, and Return should confirm. Each time the panel opens, typing should work at once, and it should start with an empty search.

Today QZTimeZonePanel builds a ColumnBrowser from a ZoneNameTree and lays it out with the Clear, Cancel and OK buttons below. The layout's top margin is zero. On each run, runModalForTimeZoneName sets the browser path to the given name, if one is given, and gives the browser focus. The only way to find a zone is to walk the columns. A search field that already understands zone names, cities and countries fits here. The new-clock panel in TKWController needs the same thing, so one shared ZoneSearchField widget makes sense, rather than a filter built inside each panel.

I put the search field above the browser and give it the same zone names the tree is built from. Because it is now the top widget, the layout gets a top margin; I reuse buttonGap for it instead of zero. The tab order runs search, browser, Clear, Cancel, OK. I connect its highlighted signal so the browser path follows the marked zone, which keeps the browser as the place that shows where the zone lies. When a zone is chosen, I set the path and click mOKButton. That keeps confirmation on the existing path, so timeZoneName and the OK-enabled logic in updateOKButton behave exactly as they do with a browser selection. I considered selecting through the browser alone and letting Return fall through to the default button. But if the field owns the key, Return with nothing found must confirm nothing, and that is easier to ensure when the field emits chosen only for a real match.

Each run clears the search and focuses it instead of the browser, so the keys go to the field from the start and earlier text does not carry over. Escape is an edge case. The field should swallow the first Escape to empty itself and hide its match list, and only a second Escape should reach the dialog and cancel. That probably depends on the field accepting the key event, which I still need to check in the field itself. I also expose a search() accessor for tests.

The test should pin down several things. Focus starts in the field. Typing a country lists its zones and the browser follows the first match. Down and Up move the browser between matches. Escape empties the field first. A term with no match leaves the panel open on Return. Return on a single match confirms that zone. A second run starts with an empty field, and a double Escape then cancels.